Every form in the program repeats the same styling literals: the yellow heading colour, the font names "Times New Roman", "Tahoma" and "Arial", and the description of the Exit entry with its caption, position and size. Each form keeps its own copy, often in an anonymous namespace. If the shared look or the Exit button's place changes, a dozen files have to be edited by hand, and any one that is missed will drift from the others. These values should have one shared definition, and every form, starting with the multiple-choice form, should use it.

Right now the multiple-choice form declares its own kYellow and kTimes in an anonymous namespace. It spells out the Tahoma font name inline both for the "Multiple Choice" heading and for entryFont. It builds the Exit entry by hand as index 2, caption "Exit", at 10560, 7920, size 1245 by 495. Welldone, wizard, ardovin, ardovinord and telescope repeat the same colour and font literals. Welldone, wizard and ardovin also write out that same Exit geometry, with only the index changing between forms. The duplicated values are where the forms can drift apart.

I'll remove the local constants and rely on shared kYellow, kTimes, kTahoma and kArial. These are probably best declared next to screenFont and styleText so every form already picks them up. The Exit entry depends on the form only through its index, so I'll add a helper, exitEntry(index), that returns the entry description. Each call site keeps its own index and its own follow-up, for example wizard's onClick that unloads. A single shared addExit call that also wires the handler won't fit. multiple and ardovin route clicks through the index loop, while wizard attaches a lambda directly, so a helper that only returns the description is the smaller and more general choice. Constants that only one form uses, such as kNextQuestion, kHint and kFrameBlue, stay local.

Every other form that defines its own kYellow or kTimes in an anonymous namespace has to drop it too. Otherwise the local copy will probably clash with or shadow the shared one, so the rest of the project still needs checking for leftovers. Nothing on screen should change. A test should check that each form's Exit entry keeps caption "Exit" at 10560, 7920 with size 1245 by 495 and the same index as before. It should also check that the headings still use Tahoma at 36 in yellow.